Several address and owner picker dialogs each build their own OK/Cancel row and their own grid column helper. That includes the owner address form with its "№" number field, and the owner and new-identifier dialogs. They set the same object names, flags and reject wiring by hand, so they can drift apart. I want every one of these dialogs to get its buttons and column descriptions from one shared place. Captions, object names, default/auto-default behaviour, Cancel closing the dialog, and the order of the bottom row must all stay exactly as they are now.

Right now `TOwner_Address_form::buildLayout` creates `ok_` ("Прийняти", object name "OkBtn") and `cancel_` ("Відміна", "CancelBtn") itself and turns off auto-default on both. It builds a `QHBoxLayout` holding the "№  " label, `number_`, a stretch, OK and Cancel, and connects `cancel_` to `QDialog::reject` by hand. The anonymous namespace also has a local `column()` that fills a `dataset::DatasetModel::Column` from a field, title and width (default 0). The owner form and the new-code dialog contain near-copies of the same button code, and the valuation list grids repeat their column and grid setup too. That duplication is the actual problem.

I'll use the shared `widgets::makeDialogButtons` with `okText` "Прийняти", `okName` "OkBtn", `okIsDefault = false` and `autoDefault = false`. Then I take `ok_` and `cancel_` from the result and put the label and `number_` at the front of its row with `insertWidget(0, …)` and `insertWidget(1, …)`. I leave out `cancelText`, because the new-code dialog also leaves it out for "Відміна" while the owner form passes "Відмінити". So the default is probably "Відміна", but I should confirm that in the helper, along with the Cancel object name. I could have extended the local helper or subclassed the dialog. A single builder that returns the row is simpler, and it still lets each dialog put its own leading widgets in front.

The manual cancel-to-reject `connect` goes away, assuming the helper makes that connection itself. I need to check this, or Cancel will quietly stop doing anything. The OK handler stays wired to `acceptAddress` in this file. I also need to check that the helper's row keeps the stretch in front of the buttons, so the inserted label and number field land to its left as before. The local `column()` gets replaced by `using ui::column`. Its default width of 0 matters here, so I need to confirm the shared version has the same default, or that every call site passes a width.

A test should open the address form and check four things. The buttons are named "OkBtn" and "CancelBtn" with the captions shown above. Neither is default or auto-default. The bottom row runs in this order: label, number field, stretch, OK, Cancel. Clicking Cancel rejects the dialog, and clicking OK still reaches `acceptAddress`. The same checks should pass for the owner form (with "Відмінити"), and for the new-code dialog except that its OK button is default.